The comment on `differentiate` misstates when an overflow along the way leaves the derivative non-finite. It speaks only of values beyond a double's range. It says nothing of tiny values like 1/e^800, which a double cannot hold to full precision. Callers need the contract stated correctly.

Today the contract says an overflow on the way makes the derivative non-finite only where the value itself lies beyond a double's range. It forgives a step past the largest double when the final value is a double's, as in sqr(x^2+1) at 1e200. That wording misses the other end. For 1/e^800, e^800 overflows on the way, but the true value is tiny, not huge. It sits below where a double keeps its full precision, so the result cannot be right to the digits shown. The old phrase "a double's" reads as if such a value is forgiven too.

I want to restate the condition by precision rather than range. An overflow is fatal when the value it leads to is not held by a double to full precision. It is forgiven only when the value is one a double holds fully. I keep both examples, 1/e^800 for the fatal case and sqr(x^2+1) at 1e200 for the forgiven one, so both sides of the rule are concrete. The rest of the list stays unchanged: no value at x, division by zero in every precision, a side with no values, a jump at x, and differing slopes. The closing note on a lower digits need stays too.

The implementation probably needs a look to confirm it gives up when such an overflow leads to an underflowing or subnormal result, rather than forgiving it. A test should pin down two things. Differentiating 1/e^x at 800 should give a non-finite derivative. sqr(x^2+1) at 1e200 should still give a finite one.